Two FormsTest cases, GiveBackAroundANestedEventLoop and PressAlwaysActsOnceAfterARejection, settle the event loop by sleeping for a fixed time. On a slow or loaded machine that can be too short, and elsewhere it only adds delay. The tests should wait for the event they actually depend on, so they pass reliably and finish quickly.

Both tests now sleep with QTest::qWait: 50 ms after focus returns to Text_A, and 100 ms after clicking Command_def. Each sleep is a guess at how long queued work takes. A fixed sleep cannot promise that the work has run. It also cannot show that nothing more arrives afterwards, such as a second focus loss or a second click, which is exactly what the assertions check for.

In GiveBackAroundANestedEventLoop, the qWaitFor on focus already tells me the activation has arrived. So one QCoreApplication::processEvents pass is enough to run whatever that activation queued. In the press test, the real message box's click comes queued after the press. I first wait with qWaitFor until clicked is above zero, then run one processEvents pass, so any duplicate click queued from there would show up. I prefer these condition waits to a longer sleep: they stay bounded by the 2000 ms timeout and still catch the double-action bugs the tests are meant to expose. The dtmf fixture's settleLoop probably moves to the same pattern for the same reason.